The step-by-step construction window ("Построение по шагам") is fixed at its design size and owned by the main window, so it always stays above it. On a small screen it can't be made to fit. While it is open, the student can't bring the main window and its inputs to the front. The comparison window has the same problems. Both should become ordinary windows of their own beside the main window that can be resized. When made smaller, the whole content should shrink with them, down to a sensible minimum. A click on the main window should bring it above them.

Today TStepsForm is created with Main as its parent and the fixed owned-window flags, and it calls setFixedSize with kClientWidth by kClientHeight. In Open it works out a position 40 pixels right of and below the main window's top-left corner, clamped to the screen's available geometry. It then sets the main window's handle as the transient parent, so the window manager keeps it above its owner. Because the size is fixed, nothing fits on a screen smaller than 980 by 481 plus the frame. Because the window is owned and transient, the main window can never come to the front over it.

The comparison form needs the same treatment, and CreateWindows has to stop making Main the owner of both forms. So I'll share the pieces. The forms get a common working-window flag set and a shared minimum scale, from a WorkingWindow header. PlaceBesideMain, in a WindowPlacement header, replaces the hand-written placement code. ScaledContent records each child's design geometry once CreateComponents has built it, and reapplies that geometry times a scale. In resizeEvent I compute the scale from the design size and the current size, and call Apply only when it differs from the current one, so repeated resize events do no extra work. I also drop the transient-parent setup in Open: with no owner there is nothing to hand it.

Scaling each widget's geometry is not enough for the polar diagram. Image1 holds a fixed-size raster, so it needs to fit its picture to its box, which is what SetFitToBox(true) is for. The comparison window has more content to handle. Its ChartViews set their own fixed size from the chart, so they take a scale, paint through a scaled painter, and map mouse x back into chart coordinates. Its table's column widths, header width and row heights have to be rescaled by hand from the design values. The minimum size is the design size times the minimum scale, so the content can't collapse to nothing. The window is sized to the design size, not fixed to it, so a larger screen still shows it as designed.

The existing test checks ownership and a fixed size, so it must change. It should now expect no parent widget and a null transient parent. It should expect the window to open at exactly kClientWidth by kClientHeight. It should keep checking the title and the three button labels. A further test could probably shrink the window and check that the children shrink in proportion and that the size never goes below the minimum.